The memory file system that tests use lives in the system sources, where it reads as shipped code. It belongs with the other test helpers. Test aggregate members are also written in lowercase, unlike the capitalised member names used elsewhere, such as the Header.EntryCount field. Tests should include the helper from its testing home and follow one naming style.

This entry-kind test includes the memory file system header from the sys directory. Other tests are moving their doubles, such as the pack run fixture and recording view, under testing/. A new contract test also holds the memory double against the platform's real file system. I need to point this include at testing/memory_file_system.h so that it still resolves once the header is relocated. If the build rules still tie the double to the sys library, they probably need a look too.

The KindCase struct uses lowercase fields: name, head, size, kind. Neighbouring tests are renaming their case structs to capitalised members like Name and Bytes, so I'm renaming these to Name, Head, Size and Kind and updating the loop to match. The zero-size rule stays as it is: a Size of 0 still means the head's own size. The cases are aggregate-initialised by position, so their order must stay the same. No behaviour changes, and the test should pass just as it does now.